The car simulation still lacks several behaviours the game relies on, and the car tests step the raw simulator, so per-frame logic is never exercised. Sliding wheels should raise dust within the frame's spark budget, and the "dust" setting should turn it off. Nitro should push the car and burn only from the race's start, once per frame. The world should pass driver inputs to a node's car. Steering should fade with speed unless the rear slides. Only the throttle's sign should drive. A body should survive its car's deletion. Wheel meshes should honour the `fixed` modes and the min-radius settings.

Today the car tests drive the simulation by calling the simulator's step directly, with the fixed Dt or, in the long-frame test, a longer frame. That is enough for spring, brake and steering geometry checks. It skips anything that runs once per rendered frame rather than once per physics slice, such as fuel bookkeeping, frame numbers and a per-frame spark budget. So the existing loops that wait for the car to reach a speed, or to come to a stop, should go through the fixture's Frame helper. The long-frame ground test should pass its frame length to Frame as well. That way every test runs the same path the game does.

The missing behaviours probably all sit in that per-frame layer. For dust, I want a sliding wheel (the rear under locked brakes) to spawn a puff at wheel contact height, which the test expects near 0.25. It should then wait until the car has moved on before that wheel spawns again. Dust should count against the world's MaxSparks budget and stop spawning once the budget is spent. The Cfg::dust switch should turn it off. Rolling without sliding must produce nothing. At most four puffs per frame is the bound I check, one per wheel.

Nitro needs care with timing. The push is a force applied each slice, 80·AccelFront along the nose. Burning fuel per slice would scale with the slice count, so the burn has to happen once per frame at 25 per second of frame time. A 1/20 s frame is split into several slices. The LastFrame marker matched against FrameNumber gives that guarantee. Before CPGameData reports LevelStarted, the reserve must stay full while the push still acts. When the fuel runs out it clamps to 0 and the nitro request drops to 0. The test should check the exact fuel after one frame, the dry state after eight, and the velocity gained over half a second within ten percent.

The world also needs an entry point that hands throttle and steering to whatever car a game-object node carries. A node with no car, or a null pointer, must leave everything unchanged. Steering input clamps to MaxSteer, and a full positive throttle gives DriveForce equal to AccelFront. Since only the sign of the throttle drives, a 0.2 throttle should accelerate like a full one. I chose that because the existing controls already treat throttle as a direction, so the test pins it down rather than adding proportional drive. The steering angle should scale by one minus 0.025 times the speed. That gives about half at 20 m/s. It should return to the full input while the rear slides, so drifting keeps its bite. The test reads the angle through SteerDirection against the body's rotation rows.

There are two robustness cases. First, a body whose car is deleted mid-run must not call into the freed car. Its hull should settle onto the ground at half BodyHeight and come to rest. The body's per-step hook probably has to go through the body's Car pointer rather than a cached one. Second, wheel mesh offsets need four cases. The default places the wheel from the sensor's detected depth. Negative min radii act as fixed offsets. `fixed="max"` pins the wheel at full extension, and `fixed="MIN"` is matched case-insensitively. When the wheels leave the ground, the offsets should freeze at their last contact, not snap.

The other code that has to change includes the car's per-frame update, the world's spark accounting, the control entry point, and the description parser for `fixed`. The tests use CPGameData and std::count, which need their includes.